The start-up code pulls in POSIX-only headers and descriptor calls right next to the window and toolkit setup, so it cannot build where those headers are missing. Console preparation is also split: one step in the caller and one inside the start-up sequence. It should work the same on every platform and happen in one place.

Right now startUp makes stdout line-buffered with setvbuf so diagnostics reach a console or log pipe line by line. Separately, keepStandardDescriptorsOpen, declared in the lifecycle header with a note to call it first of all, checks descriptors 0 to 2 with fcntl and opens /dev/null on any that is closed. That stops the display connection opened later from landing on a standard stream. Because it needs fcntl.h, unistd.h and errno, this file is tied to POSIX, and callers must remember a separate call before startUp.

I plan to put all console preparation behind one call in a console module, startConsoleOutput, and call it at the top of startUp, still before glutInit, so any descriptor guarding it probably does still runs before the display connection opens. The function and its declaration leave this file and the header. The caller that used keepStandardDescriptorsOpen still needs a look, since that call will no longer compile. A test should start with stdout closed and check that output does not go into the display connection, and that stdout stays line-buffered.